Several window test files each carry their own private copies of the same small helpers for reading and setting a Form1 control's text. The copies have already drifted: one checks that the control exists, another does not. I want a single shared version so all the tests behave the same.

Each of these test files defines, in its anonymous namespace, a `text(f, name, index)` that returns a QLabel's text or `Form1::boxText`, or "<missing>" when the control is absent. Most also define a `set(f, name, index, value)` that writes through `Form1::setBoxText`. In this file `set` passes whatever `f.control` returns straight to `setBoxText`. The other copy first does `ASSERT_NE(w, nullptr)` and names the control in the failure message. A missing control therefore fails cleanly in one suite and hits a null pointer in another. The duplication is the cause, so I'll move both helpers into one test header and have every file include it. I'll keep the asserting form of `set`, since it is strictly more useful.

The header's functions need internal linkage or `inline`, or several test translation units will clash at link time. Local helpers such as `check`, `px` and `shown` stay where they are. I still need to grep for other test files that define their own `text` or `set`, so nothing ends up ambiguous. A test for this should confirm that `text` returns "<missing>" for an absent control and that `set` on an absent control fails the test instead of crashing.